Previewing a dense toolpath is slow when the preview runs on Mesa's llvmpipe software renderer. Many short feed segments land only on pixels that earlier feed segments have already painted in the feed colour, yet every one of them is still sent to be rasterised. Under llvmpipe I want those segments left out, with a picture that is pixel-for-pixel the same as before. There should be a way to turn this off so the thinned picture can be set beside one with every segment drawn. The last drawing should report how many segments it left out.

Today `PictureDrawer` collects strips into `batch_`, and `Flush` runs them through `repeats_.Filter`. That drops only segments the batch repeats exactly, and for stippled rapid strips only whole strips drawn before. A feed segment that is new as geometry but lights only pixels already showing the feed colour still reaches `glDrawArrays`. On a dense path under a software rasteriser, that is a lot of wasted work.

The fix is to track which pixels already hold the feed colour, using the same projection and model-view the drawing loads and the same viewport size, and to leave out feed segments that would touch only those pixels. That prediction holds only if I follow the rasteriser's line rule exactly. I can match llvmpipe's rule, but another driver may pick different pixels for the same line, and then thinning could visibly change the picture. So I read `GL_RENDERER` through the GL call table and thin only when it contains "llvmpipe" and the state allows it. This means `glGetString` has to join the call table, and the renderer string may be null, which must simply mean no thinning. Thinning runs before the repeat filter, so `repeats_` sees the already-thinned strips, and the coverage is reset in the drawing setup before the path is drawn.

Rapid strips need care. They are stippled and drawn in a different colour, so they cannot make any feed segment redundant, and the pixels they paint stop showing the feed colour. A later feed segment over them must therefore be drawn. For a rapid batch I forget the coverage and never thin, and only a feed batch is thinned. The state gets a switch, on by default, that exists only so a user can compare against the full drawing, plus a count of segments left out that is filled in after `DrawPath` on every drawing. That count is probably zero whenever thinning is off.

Tests should check that, under llvmpipe, the read-back image is identical with thinning on and off while the count is above zero for a dense path. A feed segment drawn over a rapid must still appear. With thinning off, or with a renderer other than llvmpipe, nothing should be left out.